When the group Pareto front is traced, an interior level is searched from the previous point and from the bound's maximiser. Those searches step with full linearised moves. Each move goes to its model's best, and that can sit on a different branch of the level from the one the previous point is on. The result is that the front sometimes takes a worse weighting at a level that the previous point's own branch reaches better. The front should keep following the branch it is on whenever that branch gives a better weighting. The search should not spend extra effort where the bound already proves the point found is the best.

At the moment `at_level` runs a sequence of linearised LP steps from a start weighting. Each step maximises `s_.direction(st)` under the linearised ratio constraints for the level. Second-order corrections then walk through `pairs` and compare each constraint's model against the actual log ratio at the step's end. In the front loop of `find_group_pareto_front`, each interior level calls `best_at(level, {points.back().w})`. There is also a fallback for when nothing reaches the level, which approaches it from the last point in eight equal steps. Nothing in this keeps a step near where it started. A full LP step lands wherever the model's optimum is, and on a level with several branches that can be a worse branch than the previous point's.

I want a search that stays on the previous point's branch and is tried next to the existing one. I'll give `at_level` an optional `reach` argument, defaulting to -1 for "none". When it is set, every LP gets one more constraint: (R w/|w|)·x ≥ reach. On the sphere in R's metric that keeps the step inside the angle whose cosine is `reach`. A helper `within_angle` builds it from `s_.r()` and `s_.norm2`. This constraint has no ratio pair, so I push a sentinel pair (-1, -1) to keep `pairs` aligned with `constraints`. The correction loop has to skip entries with `low < 0`; otherwise it would index `there.sr` with -1. That skip is the only other change the loop needs.

One bounded step at the target level from the previous point may simply not reach it. So `followed` climbs from `from.lowest` to the target through eight equal sub-levels, starting each one from the weighting the last one found, with the cosine fixed at 0.98 (an angle of about 0.2). If any sub-level fails it returns nothing. Around each `at_level` call I reset `roomiest_`, because cached state from a different level or start should not leak between sub-searches. That mirrors how the existing small-step fallback is probably set up, but it still needs a check. I could have tightened the trust region inside `best_at` itself. That would change every search, though, including the ones that correctly jump to a better branch. A separate follow-up, kept only when it wins, can only help.

This costs eight more searches per level, so I skip it when the bound already settles the question. `proved` holds only for the validity objective. It checks that the found quality is within `proof_tolerance` of `s_.a_dot` at the relaxed maximiser; if `relaxed` gives no result, nothing is proved. If the followed result beats `f`, or `f` is empty, I adopt it and then run `best_at(level, {on->w}, false)` from it with full steps to polish it. I take that only if it is strictly better, so a polish that hops back to the worse branch can't undo the gain. The existing overshoot fallback stays after this and still handles the case where nothing reaches the level.

Edge cases. `from.lowest` may already be close to `level`, which gives tiny sub-steps; that is harmless. A failed `followed` leaves `f` exactly as it was. `reach` > -1 is the test for "enabled", so cosine -1 counts as unconstrained. The header comment at the top of the file needs to describe the new follow-up.

A test should build a group problem whose level set has two branches, where the unconstrained linearised step from the previous point lands on the worse one. It should check that the traced point at that level has the better quality and stays near the previous weighting. A second test should pin down the validity case where the bound proves the point: the result must be unchanged, and `followed` must not be what decided it.